The list of system filesystem types in IsUserVolume is written with uneven spacing, so its columns do not line up and it is hard to scan or extend. Please realign the entries into clean, consistent columns so the table reads cleanly and later additions produce small, readable changes. Filtering behaviour must not change.

IsUserVolume keeps a static std::array of 27 QByteArrayView entries, kSystemTypes, naming filesystem types such as proc, sysfs, overlay and fuse.gvfsd-fuse. If fileSystemType matches any entry, the function returns false. After that it checks kUserMountParents. The problem is only in how the list is laid out. Its spacing is irregular: on one row "hugetlbfs" pushes the next column right, and the last row has long names like "fuse.gvfsd-fuse" that the other rows never make room for. So the seven-per-row columns do not line up, and anyone adding a type has to guess where it goes.

I'll pad every column to its widest entry, which is probably what the project's formatter would produce, and keep the same entries in the same order. The array size of 27 stays correct because no entry is added or removed. I'm only changing whitespace, so the std::find lookup and everything after it stay as they are, and nothing else in the file needs to change. A quick check that the entries and their count are unchanged is enough. No new test should be needed, but any existing test of IsUserVolume filtering should still pass.